Sequence setup and teardown take a process-wide lock. Nothing states or checks that the effect never calls the host while holding it. A host that calls back on another thread could then deadlock. We want that promise documented and testable. Parallel render threads of one instance must also start cleanly from the same UI host.

The globals are read under a lock that setup and teardown take because hosts may run those on several threads. The contract only says renders read neither global. It says nothing about host calls made under the lock. I will add that the lock is never held while the host is called, and declare `lockIsFree` in `effect_globals`. A test host callback can call it from another thread and fail if some thread holds the lock at that moment. A try-lock that is released at once is probably enough. The code paths that call the host still need a look to confirm none of them runs inside the lock.

Testing this across threads exposes a race in the test host. `renderFor` calls `extension<LayerMasks>()` on the shared UI host, which can insert into its map while sibling render threads read it. A const `findExtension` only reads. When the UI host has no mask extension, the render host's masks are cleared. A test should start render threads side by side from one UI host, and separately check that a host callback sees the lock free.